When a race is loaded, the local-racing merge runs once for each runner, 18 runners in a race. Every one of those merges prepares the same SQL query against the open local-racing database again, and that repeated work adds to the load time. The query should be prepared once per load and reused for all runners. readNar must keep working for single calls.

Today readNar takes a Database pointer and, on each call, builds a QSqlQuery from kMergeSql, binds U_name and the two date bounds, and reads columns by name through a QSqlRecord. For 18 runners that means 18 prepares and 18 rounds of name lookups. I plan to move the merge onto sqlite3 directly. A small class in this header, NarMerge, will hold a reference to the open database and, behind a pimpl Query, the prepared statement. Its merge() will reset and rebind the statement for each store.curUma. I hide the statement behind a unique_ptr to an incomplete struct so that sqlite3.h stays out of this header, and I make the class non-copyable because it owns that statement.

The class only borrows the database, so the database must outlive it and the class must be used on the thread that opened it. I'll say so in the comment. readNar stays for one-off callers and keeps its behaviour: a null nar does nothing, and a failed query shows a message naming the file and leaves the runs alone. The column order will be found once per statement. Tests should cover the existing readNar behaviour after the fixture is renamed to ReadNar, add a case for a row with an impossible date, and check that a single NarMerge used across several runners gives each runner the same result readNar would. The benchmark will use NarMerge for the open-once path.